The simulated rig's receiver noise is not covered by any test of its statistics or its repeatability. A person can ask for noise with a standard deviation in dB and a seed, but nothing checks any of the following: that replies centre on the pattern's level, that the spread matches what was asked, that averaging several readings narrows the spread as independent draws would, that the same seed gives the same readings, that faults such as garbage replies do not throw the sequence off, or that zero noise gives exact readings. Calibration and averaging code that relies on these properties needs them pinned down.

RigModel already has setNoise and setSeed, and the existing RigState test checks that a NaN noise is clamped to 0.0. The behaviour that matters to anyone testing averaging against the simulator is not checked anywhere. That behaviour is that each H reply draws independently around the pattern's level with the requested standard deviation, and that a seed makes the sequence reproducible. I want tests that state this behaviour directly rather than trusting it.

For the statistics I use an isotropic antenna at −10 dB, so the level does not depend on angle and every reading at the present angle has the same expected value. I take 4000 readings for each of sigma 0.2, 0.5 and 1.0. The mean should fall within 0.05 dB of −10. The reply is quantised in 0.05 dB steps, and that adds a uniform error with variance step²/12, so the expected spread is sqrt(sigma² + 0.05²/12). Leaving this term out would shift the expected spread for the smallest sigma by only about 0.3%, well inside the tolerance. I allow 6% relative error on the standard deviation, which is loose enough for 4000 samples with a fixed seed. To check independence I average non-overlapping groups of four and expect the ratio of standard deviations to be close to 0.5, which is 1/sqrt(4). Correlated draws would fail this check even if the marginal spread looked right. I keep small Mean and StdDev helpers in an anonymous namespace, and I use the n−1 denominator.

For reproducibility I compare two runs with seed 7, which must be equal, against a run with seed 8, which must differ. The subtler case is faults. A garbage fault replaces a reading's reply with random bytes. The test comment's claim is that this reply still takes the place of a reading, which draws noise, so the noise stream moves exactly one draw per H reply, garbage or not. I inject Fault::garbage(4) before every tenth reading, which gives five garbage replies in 50 readings. The first real reading then matches the second plain draw, and the last matches the plain draw at index 54. This pins down that the garbage bytes do not consume extra draws from the noise stream. If the garbage bytes and the noise share a generator in a way that breaks this, the test shows it. It is worth checking in the model how the garbage bytes are generated.

Finally, a rig with no noise set must read exactly −10.0 every time. This guards against a zero-sigma draw still adding a small offset, or against rounding.

The tests use the existing helpers Send, DecodeLevel, MakeIso and kCmdReport, and they need nothing new from the model. The program-level changes, such as option parsing and showing the noise in the state line, are separate, and they do not affect these model tests.